The fold tests never exercise hash collisions in the tile index. The streaming test only runs with the normal hash, and near-identical tiles rarely land on the same probe start. A bug that merged two different tiles sharing an index entry, or that stopped probing too early, would pass unnoticed. I want the streaming comparison to run under forced collisions as well: every tile on one entry, and tiles that differ only in their last byte on neighbouring entries. The output must still match a first-match scan exactly. Each test file also keeps its own copy of that scan, and they should share one.

Today the streaming test in this file builds its expectation inline. It keeps a vector of stored tiles, scans it for the first equal tile, stores the tile if it is new and fewer than 256 are held, and counts it as unplaced otherwise. Then it feeds the same input to one default-constructed `TileFolder` in uneven chunks of 16 × (pick % 70) bytes and compares nam, chr, `unplaced()` and `stored()`. The fuzzer has its own `linear_scan` doing the same thing over `memcmp`. The CLI test calls `tilefold::fold` itself to get its expected output, so it checks the code against itself. That is three separate oracles for one rule. The shared one will be `tilefold_test::reference_fold`, returning a `Folding` with nam, chr and unplaced. Every caller will use it, and the inline scan here goes away.

The real gap is collisions. `TileFolder::probe_start` mixes two 64-bit halves of the tile into an index position. With 360 random tweaks on one base tile, the test almost never sees two distinct tiles compete for one entry. So I'm adding an optional `TileHash` function pointer to the constructor, defaulting to nullptr. When it is set, `probe_start` returns `hash_(tile) % index_size` instead of the normal mix. This is a plain function pointer, not a template parameter or std::function. It keeps `TileFolder` one type, costs one branch, and captureless lambdas convert to it cleanly. The header comment will say it exists only for testing collisions.

The test then loops over three hashes. nullptr gives the real path. A constant 7 puts every tile on one entry, so the probe chain runs long and every lookup has to compare whole tiles. `t[15]` sends tiles differing only in the last byte to adjacent entries, so probe chains overlap. In every case the output must equal the reference exactly, including more than 256 distinct tiles and `stored() == 256`. The `ASSERT_GT(want.unplaced, 0U)` stays, so the overflow path is always covered. The rng keeps advancing across the three runs, so each hash gets different chunk boundaries. That is fine because the result must not depend on chunking.

The filler tile is no longer imported from tilefold. The expected chr now comes from the reference. This file still needs a `filler_tile` for its other tests, so I build a local one from `tilefold_test::kFiller`. That keeps the test's idea of filler independent of the library constant. I also rename the test to say what it now proves. Other files change with this. The fuzzer and CLI tests switch to the reference. The runsquash e2e test similarly moves to `runsquash_test::reference_encode`. I should probably check that the test build target includes the new reference sources.

One edge case to consider: with a constant hash and a full index, probing must terminate. Tiles after the 256th slot is used have to come back as unplaced, not loop forever. I expect the index has spare capacity beyond 256 entries, but the constant-7 run is what pins that down.